On the status patient list, the radiologist and resident search boxes do nothing with what the user enters. Typing a doctor code and pressing Enter never fills in the name. An unknown code is neither reported nor cleared. The "..." button never brings up the doctor pick list. Because of this, filtering the worklist by radiologist does not work. The wanted behaviour: a valid code fills in the ID and shows "Dr. First Last". An unmatched code is reported and clears both boxes. An empty code offers the doctors pick list.

Right now validateRadiologist ignores both text boxes and always returns false, and validateResident does nothing at all. ValidateSearchRadiologist checks that false result and returns early, but nothing follows the check. So the early return does nothing, and the caller can simply call the helper and drop the comment and branch. The real gap is that neither helper asks the doctor classes anything. I'll include the doctor lookups header and use department::clsRadiologist. For a radiologist I call Validate on the typed code. For a resident I call ValidateResident.

On success I write the normalized DoctorID back into the code box first. Setting the code text empties the name box, so the name has to be written after it. The radiologist name is "Dr. " plus first and last name. The resident name is only first and last name. When Validate fails for a radiologist, I clear both boxes and return false. My reading is that the lookup itself shows the "Item does not exists." message and handles the empty-code pick list, but I still need to check that in the doctor class. For a resident, a failed ValidateResident simply returns. Any platform::Error is shown with MsgBox under kTitle rather than thrown out of a UI handler.

A test should type D001, press Enter, and expect the ID to stay "D001" and the name to read "Dr. Maria Reyes". Searching should then narrow the list to that doctor's requests. Typing "ZZZ" should expect the message and two empty boxes. Clicking the "..." button with an empty code should open the "Doctors" pick list, and cancelling it should leave both boxes empty.